The main window class is still called Form1, its options type is called FormOptions, and it lives in form1.h. These are generic names that say nothing about what the window is. The window and its header should get descriptive names. Every program and test that builds the window should keep working as before, including the standalone driver.

This file is a small driver. It reads argv to decide whether it acts as a quitter, meaning whether argv[1] is missing or anything other than "close". It then builds a ScriptedRandom, constructs piecettes::Form1 from a FormOptions with LongPause, that random and ',' as the decimal separator, and calls showCentred. The class is being renamed to ExerciseWindow, its options to WindowOptions, and the header to exercise_window.h. Once that happens, the include and the construction here stop compiling. So I update the include and change this one line. The designated initialisers and the behaviour stay exactly as they are.

The other users need the same treatment. These are the scenes, pause and game tests and the benchmark window. They also move to the renamed ExerciseState members such as exerciseCount and givenTotal. Object names like Command1 stay, because the tests still look them up. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and this driver should still run both with and without "close".